Several test files each carry their own copy of a small helper that reads a golden file into a string byte for byte, using an ifstream and a stringstream. The copies are identical in intent but duplicated, so any fix to how golden files are read has to be made in each place. The post-job test should read its golden files the same shared way as the others.

Right now this test defines a local ReadFile that opens the path in binary mode, pours rdbuf into a stringstream and returns the text. It uses that helper twice: once in Post to load the tool-location or post-path input under tests/golden, and once to compare a machine's golden program against the freshly written bytes. The cutmodel and codewriter tests have their own equivalent ReadGolden bodies. I want all of them to go through the shared fio_testing::FileBytes from format_io/testing/file_bytes.h, so golden reading lives in one place. I keep a thin ReadGolden wrapper where other tests have one, but here I just call FileBytes directly at both sites, since ReadFile takes full paths rather than names.

With the local helper gone, sstream is no longer needed, but fstream stays because the regeneration branch still writes the golden with an ofstream in binary mode. The test file needs the new include. Behaviour should not change: the comparison is still exact string equality, so FileBytes probably has to keep binary reading with no newline translation, and a missing file probably yields an empty string just as before, which simply makes the comparison fail. The existing golden test is the check: every example for every machine should still match.